Several source files, including this sheet-layout code, still have lines wider than the project's column limit, and the formatter rewraps them whenever someone touches nearby code. That buries real edits under layout noise and makes a formatting check fail. The files should be brought in line with the current formatting rules in one pass, with no change in behaviour. Every sheet layout, cell writer, SQL string and test expectation must stay exactly the same in meaning.

In this file `QtyViolationSheet` passes its column-width table and cell list to `Sheet` as arguments aligned after the opening parenthesis. That alignment pushes the width table past the limit. In `SetNegotiationRateSheet`, the lambda that writes the truncated percentage computes `percent` from `TruncTo`, `DecimalCount` and `StrToFloatDef0` on a single line that is also too long. Neither needs a logic change. The cause is only layout: these lines are wider than the limit now in force.

I am letting the formatter decide the breaks rather than wrapping by hand, so the result is what the tool produces on every later run. For `Sheet(...)`, that means breaking right after the open parenthesis and indenting the arguments one level, which keeps each entry of the width table and cell list intact. For `percent`, it means breaking after the `=`. The same pass reaches the other files. The case that needs care is the long SQL string literals. There the formatter splits one literal into two adjacent ones, so "AS " followed by "BDNAME," and "= " followed by "B.BD_DETAILCD" must keep their trailing spaces, and adjacent-literal concatenation leaves the query text unchanged. Comments in the test file get rewrapped, and the expected rows get reflowed without any change to their values.

Nothing here should change behaviour, so I add no new test. The existing end-to-end export tests, such as the job 52 and job 70 checks on heads, formats, widths and values, should pass untouched. A formatter check over these files should then report nothing left to change.